Today, after importing a workbook or a statistics-package file and running an analysis, "Save script" stays enabled. The saved NumPy or base R script can only read text files, so it would point at a file it cannot open. Only text-file sources should offer a script. Copying the manuscript should still work for any source.

Right now keepAnalysis enables mnuSaveScript whenever there is a last record, exactly as it does for mnuCopyManuscript. The DataSource that cmdImportData_Click builds records the path, the delimiter and firstLineNames, but it does not record whether the file is plain text. The generated scripts read text files alone, with NumPy or base R. So a workbook source produces a script that cannot load its own data. I add a textFile field to DataSource, defaulting to true, and set it from m_format == FileFormat::Text at import. keepAnalysis then requires m_lastSource.textFile before enabling mnuSaveScript.

I gate the menu state on the source snapshot kept with the record, not on the current format. That way the state matches the data the analysis actually used. Other code that builds a DataSource probably keeps the true default, which still needs a look. In the existing workbook test, after importing and running Descriptives, the test should check that mnuCopyManuscript is enabled and mnuSaveScript is disabled. The new QAction include supports those checks.